Citations can now hold a chapter's book: its title, series, volume and publisher. The saved analysis list has to keep these fields too. Otherwise a chapter that is saved and opened again loses its book, and the book then cannot appear in exported RIS or BibTeX. The saved format has to change to hold them. Lists written before this change, in the first format, must still open, and their chapters should come back with empty book fields. The tests should prove both that the book survives a save and load and that old files still read.

The analysis list file writes each record as a fixed run of fields, one after another. Before them comes a qint64 count, then come the record's texts, the selection flag, the DOI, the authors, and the citation's texts and flags. Decode takes the bytes and, optionally, a format number. The existing round-trip test already checks two rejections: truncated bytes fail, and a format one higher than kFormat fails. Citation now has BookTitle, Series and Publisher, and I expect encoding and decoding to gain those three texts, with kFormat going up. Volume probably already sits in the old order, because the first-format record below carries "1200" among the citation texts. Decoding has to skip the new fields when the format given is 1.

In the round-trip fixture, variedList, I give the chapter a BookTitle that contains guillemets, plus a Series, a Volume and a Publisher. The existing every-field test should then also cover the new fields, though I still need to check that its comparison really includes them.

To pin down the old format I build a first-format record by hand with ListWriter and do not rely on anything the encoder produces today. The record is the count, the seven record texts, the selected flag, the DOI, the author list, seven citation texts including year, volume and pages, and then two flags with BookChapter last. I am inferring that ordering from how the old reader walks the fields, so I have to check it carefully against the decoder before I trust it. Decoding these bytes with format 1 must give one record with its title, page URL, selection, authors, pages and BookChapter intact, and an empty BookTitle.

For the edge case, the same bytes read as the newest format must fail. The reader expects three more texts and runs out, and that failure is what shows the format number really changes how the bytes are read. It also means Decode must reject short input instead of filling in empty values, and the existing chopped test already relies on that. The other work around this is to make sure whatever loads the saved list passes the stored format number through. I also need to check the existing behaviour where a file from a newer program is kept and the list starts empty, which should still hold with the higher kFormat.